The command-line tool has no commands for working with elements directly, so elements cannot be created from the CLI. Elements made this way must start with the project's current column defaults, the same values they get in the editor. That keeps batch-created elements consistent.

The main function builds the CLI11 app and registers the command groups, TScriptBefehle among them. After parsing it dispatches on whichever group or subcommand was picked. There is no group for elements. I am adding one in the same style as scriptBefehle: I include cli/element.h, construct TElementBefehle elementBefehle(app) next to scriptBefehle so it registers its subcommands before app.parse, and dispatch with elementBefehle.Gewaehlt() / Ausfuehren right after the script check. Ausfuehren gets only std::cerr, since the element commands probably change the project and print no stdout report. I keep the order of the dispatch chain, so results, exportieren and convert still come after.

The part that matters is on the commit side. TCommit::Erzeuge used to call Model().CreateShape directly, so new elements never saw the project's column defaults. It now stages the records through ElementAnlegen on the document's TDataModule1, then calls CreateDatabase to empty the tables again. The defaults survive that. A test should create an element through the CLI in a project with custom defaults and check that it picks them up and that the tables are empty afterwards.